The calculation window exposes its controls and its internal state to every other part of the program: any code can reach into its formula field, result grid, naming switches, bracket flag or "formula accepted" flag and change them directly. The program's start-up wiring feeds formulas from the formula store straight into the window's line edit, and the tests set the window's internals by hand. Only the window's real interface should stay public, so that it alone decides how its state changes. Outside code should talk to it through that interface or, in tests, find controls by their design names.

Today TForm3 has one long public section. It holds the constructor, SetFormulaStore, every control pointer (GroupBox1, EdFormul, SGResTable and the rest, named as in the window's design) and state such as UserName, StdNameMode and BracketOpen. After these come ProgressDelay and CalculationRuns, then a signals block, the public slots, a second signals block, the protected event overrides and finally the private part with Document, FormulaStore and the builder helpers. Because the controls sit before the first access specifier change, they are public. Outside code uses that. ConnectForms connects TForm8::FormulaChosen straight to Form3->EdFormul's setText, and the tests write to EdFormul, BracketOpen and SGResTable and read FormulaOK directly.

I want to reorder the declaration. ProgressDelay and CalculationRuns, the signals (CalculationRunning and Closed, now in one block), the slots and the event overrides all come right after the constructor. Then I open the private section before the controls and state. The controls and state keep their place in the declaration, but now they fall under private. This moves little code. It keeps the controls and state in their order, but ProgressDelay, Document and FormulaStore now come before them, so construction order changes for those three fields. ProgressDelay stays public because the tests set it to zero to force the progress dialog. CalculationRuns stays public as a query.

Once EdFormul is private, ConnectForms can no longer connect the store's signal to the line edit. One option is a friend declaration, but that lets the same coupling back in. The better fix is a public slot, SetFormulaText, that sets the formula field's text. The connection then goes to Form3 itself, and the QLineEdit include in that file is no longer needed. Setting the text still runs the usual EdFormulChange path, so a formula loaded from the store is checked as before. That path already waits while a Run is active.

The operation image table is the awkward part. The source file keeps an anonymous-namespace struct TOperationImageRow, a static array of eight rows and a lookup function OperationImageRow. Each row holds member pointers such as &TForm3::ImSum. With ImSum now private, a free struct outside the class can no longer name it. I will turn the struct into a private nested type, declared in the class and defined in the source file. The array becomes a private static member, and the lookup becomes a private static function. Only the scope changes: the rows, hints, picture numbers and the fallback to the first row when no image matches all stay the same.

The tests need a new route. I expect a small test helper, CalcControls, that finds each control by its object name, using Form3 by default or a given window. It also needs a way to read whether the formula was accepted without touching FormulaOK. How that reading is done still needs a careful look, so it matches what FormulaOK meant. Test init used to clear BracketOpen by hand. Now it can call FormCreate, which should reset the bracket and the naming state as at creation; I need to confirm FormCreate really does both. The fresh-window test checks the EdName text and whether RBStdName is checked instead of UserName and StdNameMode.

The tests should still show that a new window reports "not entered" and that its calculate button does nothing. They should show that a formula from the store arrives through SetFormulaText and is checked. They should show that the keyboard commands and the long-running calculation lock the same controls, now found by name. Every control the helper looks up must really carry its design object name, or the lookup returns null.